While a serial stream is running with the terminal window visible, the interface becomes sluggish. Every chunk sent or received is written into the trace pane straight away, so a fast device forces one pane update per arrival and the event loop struggles to keep up. The trace should still show the same lines under the same 300-line clearing rule, with the same line count, but the pane should refresh at a modest steady rate however fast bytes arrive. Separately, the terminal's port open and close calls share a name with the widget's own close, which only hides the window. That is confusing and easy to call by mistake.

Today both `send` and `receiveBytes` build the full list of trace lines with `traceLines` and hand it to `addMemoLines`. Status errors do the same with a one-line list. `addMemoLines` walks the lines to apply the rule "clear the pane first once it holds more than 300 lines". It may call `Memo1->clear()`, then joins the surviving lines and calls `appendPlainText`, all at once. The rule keeps a burst cheap, but a stream of many small arrivals still costs one pane append per arrival. In a `QPlainTextEdit` that is the expensive part, and it runs on the user-interface thread for every hand-over.

My plan is to split the bookkeeping from the drawing. `applyMemoRule(k)` applies the 300-line rule to `k` lines about to be added. It updates `memoLines_` immediately and returns the index of the first line left standing. When the rule fires, it drops everything already waiting in `memoPending_` and sets `memoClearPending_`. Surviving lines collect in `memoPending_`, and a single-shot `QTimer` set to `kMemoRefreshMs` calls `flushMemo`. That function clears the pane if a clear is pending, joins the waiting lines and appends them in one call. `scheduleMemo` starts the timer only when it is idle, so a stream gets at most one pane update per interval rather than one per arrival. I prefer this to a repeating timer because an idle terminal then does no work at all.

This also lets me skip formatting lines that would be thrown away. In `trace`, I count the lines an arrival would produce, ceil(size / n) with n = max(1, `bytesPerLine`) so a zero or negative setting cannot divide by zero. The rule gives me the first surviving index, and only `bytes.substr(first * n)` goes to `traceLines`. This assumes `traceLines` splits at exactly `bytesPerLine` bytes per line, which I should check. Single status lines go through `addMemoLine`, which applies the rule for one line.

Some meanings shift. `memoLines()` now counts lines still waiting for the next refresh, so its header comment has to say so. `flushMemo` has to be public so tests, and any caller that needs the pane current, can force it. The ordering of a clear and an append stays right: once the rule fires, the pending lines are discarded and only lines after the clear are queued. Anything still waiting when the widget is destroyed is simply dropped along with the pane, which seems fine. The timer is set up in the constructor, so the header needs `<QTimer>` and the new members.

I'm also renaming `open()`/`close()` to `openPort()`/`closePort()`. `QWidget::close` only hides the window, and sharing its name invites calls that do the wrong thing, most likely from a close event or from code holding a `QWidget*`. The destructor, the hang-up path in `onPortEvent`, the class comment about joining the thread, and the "Settings used by" comment all need the new names. Every other caller in the project needs updating too, and I still have to search for them.

Tests should pin down several things. After a burst, `memoLines()` matches the rule's count before any refresh. The pane is unchanged until `flushMemo` runs or the timer fires, and afterwards it holds exactly the surviving lines in order, with at most one clear. A send and a receive within one interval end up in a single append. A port error line obeys the same rule. A `bytesPerLine` that does not divide the chunk size still yields correctly split lines when the start is skipped.